When a customer is renumbered, nothing records his old number. Afterwards, a credit note against an invoice booked under the old number is booked on the wrong account in the DATEV, Lexware and KHK exports, and an invoice reprinted from the open items shows his current number instead of the one it went out with. The customer schema family needs to keep each renumbering, old number to new, so these can be resolved.

Today the customers.json family lists eleven tables, from Kunden.DB through AAnsp.DB, and its per-family totals are pinned in kFileTotals. The field type count over all families is pinned in FieldTypesOverTheFamilies. Neither has a place for a renumbering record, so a customer's old number is lost once he is renumbered. I am adding a table KdUmnum.DB to that family. It holds KU_ID, KU_NrAlt and KU_KundenNr, all Integer, plus one DateTime field, probably the time of the renumbering. It has a primary key and its own indexes. I list it next to KUmsatz.DB because it belongs with the customer data.

In this test, the family's file list gets the new name. The first three totals go from 248, 33 and 4 to 252, 34 and 5, and the last three stay at 1, 3 and 0. Over the families, Integer goes from 196 to 199 and DateTime from 5 to 6. The all-schemas test moves the same way: 102 tables, 101 client tables with KdUmnum.DB last in the creation order, one more Copy rule, and one more primary, plain and unique index. These totals pin the table's counts of fields, types and indexes, so a later change to those counts fails here. The export and report tests check how the old number is used.